When a video with sound plays faster than normal speed, its end is not handled reliably. Raw PCM sound in an AVI file, once it is sped up, can run on past the last picture. The viewer can then see the playback clock pass the end, the reported length change, or the end notice arrive late or apart from the last frame. At every speed (1×, 2× and 4×), the video should end and loop as soon as its last frame has been shown. The position must never pass the end, and the length must stay what it was when the file opened. This matters because looping, the slider and the timeline all depend on the end being exact.

The suspect case is sound that outlasts the pictures. Raw PCM in AVI goes through the tempo filter at faster speeds, and that path probably lets the sound stream decide when playback is complete, or how long the file is. At 2× or 4× the sound would finish after the last video frame, so the clock runs past the stop position, the stop position may be replaced by the sound's length, and the complete event comes after a frame other than the last. The fix has to make the video's last frame the end at every rate. It also has to keep the length fixed: clamping the reported position alone would hide the late end notice. The exact place in the playback code still needs a look. I will pin the behaviour down with a test before and after.

The test renders a one-second, 25-frame, 25 fps clip with PCM sound, 480 wide so the box can name each frame. It takes the length from StopPosition. For each rate it stops the graph, seeks to 0, sets the rate, drains old events and runs. The end has to be judged as the viewer sees it, so I count delivered notices through CountSignals. Events are read only once a new notice has arrived, which means the frames delivered before it have already been displayed.

On every poll the test checks that GetPositions still reports the original stop and records the furthest current position. After kEventComplete it expects that furthest position to be no greater than the length and DisplayedFrame to equal frameCount − 1. Rate 1.0 stays in the loop as the baseline. After the loop the test checks that StopPosition still equals the length, so that changing rates does not leave a different length behind.